The database command-line tool treats an unknown subcommand like a real failure, exiting with status 1. Wrong arguments should be told apart from failures, with status 2, as the other command-line tools now do. That way scripts and users can tell a mistyped command from a database that cannot be read or changed.

The test Errors_AreOneLineWithStatusOne loops over several argument lists. Each one goes through runTool with a 20000 ms limit, and the test expects a normal finish and exit code 1. The lists are a query on a missing table, a DELETE passed to query, a missing .mdb file, a forbidden UPDATE through exec, and "bogus" on the plan file. The first four are genuine failures. "bogus" is different: it is a wrong subcommand, which is a usage error. zova-rtf already separates these, with 1 for a failure that prints one line on stderr and 2 for wrong arguments. The db tool is meant to follow the same rule, so keeping "bogus" in this loop would make the test require the old, wrong status.

I am dropping that entry rather than loosening the exit-code check, because the check on the four real failures should stay exact. The unknown subcommand then needs its own assertion that it exits with status 2. I still need to check whether such a test exists, or add one next to this one. That test should also cover a missing file argument if the tool reports it the same way.